The launcher keeps its top-level windows in a shared window set that stores plain widget pointers. Every caller that needs the real form, such as the control box, the planner or the main screen, has to cast it back by hand. Nothing checks that a slot holds the type the caller expects. The shared program state is also spread over several headers, so tests must reset each piece themselves. I want each window reachable as its own concrete type without casts, and the program state gathered in one place that a test can reset as a whole.

Right now `WindowSet` holds `Form1`, `MainForm`, `Form2`, `MainFormer`, `Alarm1`, `Form3` and `Form4` as `QWidget*`. The session-end handlers cast `w.Form1` to `TForm1*` to call `savePosition`. They cast `w.MainFormer` to `TMainFormer*` to reach `Planning1->SaveDay()`. Building the alarm casts `Form1` to get `alarmTimer()`. The `Form2` callback casts `MainForm` to `TMainForm*` to call `ShowMenu`. The hot-key handler casts `Form1` the same way. Each of these casts is unchecked, and the slot's name is the only thing tying it to its type. A wrong slot would compile and then misbehave at run time.

I plan to give each slot its concrete type. Each slot will offer a typed accessor for callers that need the form's own methods. It will also offer a plain widget accessor for code that only shows a window or compares it with the front window, and a setter used at creation. The session-end code, `createWindowSet` and the hot-key handler then read typed pointers directly, and the casts go away. The window set also moves into the header that now holds the rest of the program state. That way there is one include, and tests have one thing to reset. A typed slot per window fits better than a single generic lookup keyed by name, because a lookup would still need the caller to say which type it wants.

`destroyWindowSet` currently loops over an initializer list of `QWidget**`, deleting each and nulling it. Once the slots have different types, that list no longer works. I'll use a small generic lambda that deletes through the widget pointer and resets the slot to empty, and call it once per window. The comment about the planner going first still holds. The order stays the same: `MainFormer`, `Form4`, `Form3`, `Alarm1`, `Form2`, `MainForm`, `Form1`. Deleting through `QWidget*` is fine because the destructor is virtual, and Qt's own teardown is unchanged.

One subtle point is the `Form2` callback. Today it captures `&w`, a reference to the window set taken at creation. If the program state can now be swapped or reset as a unit, which is what the tests want, a stored reference could outlive the state it points to. So the callback will look up `windowSet()` each time it runs. It checks `MainForm` there and only calls `ShowMenu` when that slot is filled.

Other places have to follow. The hot-key file switches its include, takes `Form1` through the typed accessor, and compares the front window against `Form1.widget()` and `MainFormer.widget()`. `runLauncher` tests `Form1.widget()` before showing the window. The type-to-find test currently clears the menu table, the edit key flag, the edited gadget number and the window set by hand, and overrides the program-end seam. It can instead hold one scope object that resets all the program state around each test. It also changes from `programfolder::resetForTests` to `programfolder::store`. The menu table header moves as well. Any other test that touches these globals probably needs the same cleanup, and I still need to check them.

Tests should confirm the following. Each slot's typed accessor returns the same object that was set, and its widget accessor returns that object as a widget. After `destroyWindowSet`, every slot reads empty. State changed in one test is gone by the next. The `Form2` callback reaches the main screen that is current when it fires, and does nothing when that slot is empty.